Running the test executable directly, without ctest, makes every validator test after the first one in the process misbehave or fail. The validator opens its files only once per process. Those later tests should be skipped with a clear explanation instead of failing, so a plain run stays usable. Under ctest, every test should still run.

The InResultsFolder fixture gives each test a fresh temp folder with a results/ subfolder and switches the current directory into it. The validator, though, opens its output files once per process. Only the first test in a process gets files that point into its own folder. The fixture comment says ctest runs each test in its own process. A plain run of the executable breaks that assumption, and later tests read files that belong to an earlier test's folder. I can't make the validator reopen its files from here. So the fixture has to notice that it is not the first test in the process and let the test skip itself.

I'll keep a private static counter of tests set up in this process, incremented in SetUp. A protected FirstInProcess() returns true only when the count is 1. Each test that reads the validator files then calls GTEST_SKIP with a shared message pointing the user to ctest. The skip goes in each test body, not in SetUp, because not every test that uses the fixture necessarily touches those files. The counter counts SetUp calls across all fixtures derived from InResultsFolder, which is what we want, since they share one validator state. Tests to update are the ValidatorAtRestTest parameterised cases and the RungeKuttaSolverTest cases. Under ctest each should still run rather than skip. In a plain run only the first one should run and the rest should report as skipped.